Hyperlinks open their targets through a process-wide opener that tests swap in and out globally, and the system opener always reads this process's own environment. Each link, and the About dialog, should be handed what opens its targets, so tests and the program stay isolated.

Right now HyperLink::Open calls the free function OpenUrl on a pool thread. OpenUrl uses whatever opener SetUrlOpener last installed. The tests' ScopedOpener swaps a fake into that global slot and restores the previous one in its destructor. That is mutable process-wide state, reached from a background thread. The Linux MakeSystemUrlOpener also always builds its environment from ReadProcessEnvironment. I'd rather the caller pass the user's environment in as a vector of "NAME=value" entries. Windows ignores it because ShellExecuteW already uses the user's environment.

So I'm dropping OpenUrl and SetUrlOpener. HyperLink gets a SetOpener and keeps the shared_ptr. Open copies it into the lambda, so the opener outlives the widget while a slow handler starts. If no opener was set, it falls back to the system opener built from the process environment. CAboutDlg takes the opener in its constructor and passes it to both links, which means its callers probably need updating. In the tests, ScopedOpener just owns the fake, and each test calls link.SetOpener(opener.fake). The tests should still confirm that a click or Open() reaches the fake, emits opened, and brings up the failure dialog when the fake returns an error.